When a database directory is opened from an image and the replayed log drops a table or recreates it without its vector index, the image's HNSW graph for that field survives. The open database should keep graphs only for fields some table still declares, so that stale graphs do not outlive their declaration.

In open_directory, after finish_image_load, the graphs from the image are either rebuilt through Loader::rebuild_declared when the replay changed data, or kept otherwise. The replay itself leaves graphs alone. So when a DROP TABLE, or a CREATE TABLE that takes the declaration away, is replayed, the image's graph for that field stays in the index set with nothing declaring it. Rebuilding only touches declared fields, so neither branch clears the orphan. I want a step on HnswKind that walks its fields and removes each one that declared(docs, f) rejects.

I place that call right after finish_image_load and before the changed/unchanged branch. That way both paths start from a clean set, and the graphs already sit over the file stores. Pruning inside the replay would mean teaching it about graphs, which it avoids today. I also update the header comment of this file. A test should open an image whose log drops a table with a vector index and check that its graph is gone in both cases: when data changed and when it did not. It should also check that graphs on fields still declared are kept.